When the portal's code exchange fails at the transport level, the logs end up containing the authorization code in plain text. The failing URL carries the code, and error descriptions include that URL. Failure lines should still show the URL, but with the code masked.

Today `logFailure` formats the whole `pf::ErrorPtr` into the "<message>: <error>" line. For a transport error, the error's description holds the failing URL, and for the token exchange that URL carries `code=...`. So "Could not retrieve tokens" prints the secret. `logRequest` already runs the URL through `portalLogUrl` for its own request line. The requester, though, probably logs its own failure line using the raw URL. I want both paths masked. In `logFailure` I run `error->description()` through `portalLogUrl`, and I print "(null)" when there is no error. In `logRequest` I call `requester.setUrlForLog(...)` with the masked URL so the requester's failure line uses it. That means `logRequest` now takes a non-const requester.

I still need to check that `setUrlForLog` exists on `KXHttpRequester` and is used in its failure logging. I also need to check that `portalLogUrl` behaves sensibly on a description that isn't purely a URL. Dropping the raw error object loses any non-description fields, and that is an acceptable cost. The test closes the connection during the grant and checks that "c0de-secret" never appears in any log line. It also checks that the failure line contains "code=********", and that the outcome code is 21.